Radio buttons in a group give arrow-key users no way to move to the next or previous enabled radio. Keyboard operation is being extended to buttons, drop lists, date pickers and trees. Radio groups need the same: arrows move through the enabled radios in id order and wrap at the ends.

CRatioGroup keeps its radios in m_mapRadio, a std::map keyed by id. It can list a radio, unlist it and forget it, but it cannot say which radio sits next to a given one. A radio's key handler needs that answer. I am adding a const Neighbour(from, step) to the group. It walks the map in id order and collects every enabled radio, plus `from` itself even when `from` is disabled, so the start point always has a position. It then indexes `step` places away. I use a double modulo, ((i + step) % n + n) % n, because a negative step, such as an up or left arrow, must wrap backwards correctly.

There are two edge cases. If `from` is not in the group, the result is null. If fewer than two radios are in the collected order, meaning no other radio is enabled, the result is also null, so the caller does nothing rather than "moving" to itself. Tests should pin down:
- wrapping forward and backward,
- skipping disabled radios,
- a disabled `from` still finding its neighbours,
- null for an unlisted radio,
- null for a lone enabled radio.

The radio's own OnKeyDown, gated by CGlobalEnv::KeyboardOperation(), probably still needs wiring to call this.